When the command line is rejected, for example because the report path is invalid, the log folder given on the command line is still created on disk. A failed run should leave no new directories behind.

Right now parseArgs handles logDir before report. The logDir check calls QDir().mkpath and then tests that the folder is writable, and that creates the folder as a side effect. If the report check then fails, parseArgs returns false, but the folder already exists. Only the logDir step creates anything on disk; the image and report checks only inspect paths.

I could remove the folder again on later failures. But mkpath may have created several parent levels, or the folder may have existed before the run, so undoing it cleanly is awkward. The simpler fix is to run the logDir step last, just before returning true, so nothing is created unless every other check has passed. One side effect is that when both the report and the log folder are bad, the report error is now the one reported.

A test should pass an invalid report path together with a log folder that does not exist yet. It should expect parseArgs to return false and the folder to still be absent. With valid arguments, the folder should be created and o.logDir should be its absolute path.